The test helpers are split across two namespaces, matrixtest and docxtest, and are included by inconsistent paths: sometimes "MatrixTestSupport.h" alone, sometimes "../support/...". Put every shared test helper under one namespace and reach it by one include style, so the export tests read alike and are easy to maintain.

The image converter tests, like the other export test files, include "MatrixTestSupport.h" as a bare name. They also pull Line, View and EnsureGuiApplication from matrixtest. Elsewhere the DOCX tests include "../support/DocxTestSupport.h" and call docxtest::ReadZip. So the same kind of helper lives in two namespaces and is found by two path conventions. I want every helper under one namespace, testsupport, and included as "support/...". That means the support headers probably move into, or are reached through, a support directory on the include path. That part of the build still needs a look.

In this file the change is mechanical. The include is renamed and moved into sorted order after the report headers. The using-declarations and the SetUpTestSuite call now point at testsupport. Simply aliasing matrixtest to testsupport would leave the split in place, so I rename every call site instead. Every sibling test file needs the same edit. The check is that the suite compiles and the existing tests still pass; no new behavior needs a test.